In the model editor, choosing a model from a classification misbehaves once the device answers. After I pick, say, "Filter" and click a model, the device confirms and the chain is rebuilt. The editor should then still show "Filter" with the picked model visible. The same applies to a model far down the long "All" list: it should stay in view rather than scroll away. Moving to another module should start from "All" again. Today the user can lose the choice they just made and have to find it again.

The model editor has a classification dropdown that filters the model list. The list sits inside a scroll area. Clicking a row sends that model for the selected chain slot. When the device confirms, the chain is rebuilt with the new effect's algId, and the editor probably refreshes from that rebuilt state. Whatever does the refresh is the likely cause. It may reset the classification in algorithms() to "All", or rebuild the list and drop the scroll position, so the picked row is no longer on screen. I still need to find the exact code path that runs on the rebuild. I only have the symptom to go on.

The wanted behaviour has three parts. First, the classification survives a rebuild triggered by a pick in the same module: both algorithms().classify and the dropdown's shownText stay as chosen. Second, the picked model's row is fully inside the scroll area's viewport after the rebuild. Third, changing the current chain index to another module still resets the classification to "All". That reset is deliberate, so whatever keeps the classification must apply only to the same slot being rebuilt. It must not make the choice stick everywhere. Keeping the classification alone is not enough for the second part, because a long list rebuilt from scratch can still be scrolled to the top. So after a rebuild the editor also needs to bring the current model's row into view.

I'll pin this down with one test that runs over two cases, "Filter" and "All". The setup covers slot 1 with a FREQ effect and makes slot 1 current. For each case, the test opens the classification dropdown with the mouse, waits for the menu transition, and clicks the entry in the menu's SelectionWidget at its rowRect. Then it takes the list's last model, scrolls it into view with ensureVisible, and clicks it as a user would. For "All" it asserts that the vertical scroll bar moved off zero, so the in-view check really covers a scrolled list and not one short enough to fit. Before scrolling it flushes posted events so the list's new height reaches its scroll area. Without that, ensureVisible would work from a stale size.

After advancing time, the test asserts that chain().effects.at(1)->algId equals the clicked fxid, so it knows the device round trip actually happened. It then finds the row again by fxid instead of reusing the old index, because the rebuilt list may not put models in the same order. It maps that row's rect into the viewport and checks that the viewport fully contains it. After the loop, switching to module 0 must bring the classification back to "All".

The test needs QScrollArea and QScrollBar to reach the list's scroll area, which is the list's grandparent widget. The test guards that cast with an assertion, so a change in layout fails clearly rather than crashing.